The test sources no longer match the project's clang-format style, so any format check fails on them and formatting runs on unrelated edits produce noisy churn. Several things drift from the style. Include order is not sorted. Some loop bodies and short function bodies sit on one line. Switch cases are packed onto shared lines. Trailing comments are misaligned. Some long expressions are wrapped by hand in ways the formatter would lay out differently. I want these files reformatted so the formatter leaves them untouched. Behaviour must stay exactly the same: no test logic, expected values or byte strings may change.

The PACE-versus-OpenPACE test file does several things the formatter would lay out differently. It includes "support/hex.h" before "openpace_peer.h", which breaks the sorted order within that include block. In `counter`, the for-loop keeps its body on the same line and runs well past the line limit. The `command` struct has a trailing comment on `data` whose spacing does not line up with the one on `le`. In `everyCase`, the "odd INS" entry uses a hand-split string literal, "00B100000454020000" "00". The `GeneralAuthenticateLengthForms` switch stacks `case 10: case 11:` and their `break`s on single lines. Finally, the nested ternary in the test name generator is one long line.

The cause is simply that these were written or edited without running clang-format. Related test files show the same drift: one-line function bodies like `rsaKey`, `ecKey`, `newBn` and `asVector`, packed switch cases in `mdForLength`, and hand-wrapped `EXPECT_EQ` calls that actually fit within the column limit. I'll apply the formatter's output rather than hand-tune each spot. Hand edits would drift again, and the goal is a state the tool regards as a fixed point. That means accepting its choices even where they look odd. One example is the nested ternary becoming an aligned chain with padded `== 2   ? 128`. Another is the adjacent literals "00B100000454020000" and "00" being split across lines rather than merged.

I'm deliberately not merging the adjacent string literals into one, even though that would read better. The formatter would keep the pair, and merging changes source text beyond layout. Because C++ concatenates adjacent literals, the APDU bytes stay identical either way. Likewise, reordering `openpace_peer.h` before `support/hex.h` should be harmless as long as neither header depends on the other being included first. That is probably true, but I'll confirm it by building. The `using gctest::hex` lines after the includes keep the same effect.

For edge cases, the main thing to watch is that nothing semantic moves. The switch keeps the same case-to-head mapping, so ids 10 and 11 still give "7C3B8139" and the default still gives "7C8188818185". The ternary keeps its precedence, and the loop bound `i < sizeof value && i < width` is unchanged. Comments must stay attached to the right statements. In the EC params test, the realigned `// x^2 + a` and `// x^3 + ax` comments need to stay on the same lines as their statements.

Everything else is the same formatter run across the other test files and the GC_Bytes source. That covers expanding one-line constructors and `countedLength`, unwrapping calls that now fit on one line, and re-wrapping the `DateCase` range-for and the `TransmitRecovery` initializer. I should run clang-format over the whole test tree in one go so no file is left half-styled.

No new test is needed, because behaviour must not change. Verification means two things. The full suite must still pass with the same parameterised names, such as id10_aes128. A second clang-format pass must produce no changes, which is what pins down that the files have reached a formatted fixed point.